The picture encoder and importer entry points carry a platform_ prefix, but they are shared code and not platform hooks. The name misleads readers about where these live and who implements them. The functions should be named for what they do, and every caller should use those names.

The picture encoder defines platform_picture_save, platform_picture_save_rows, platform_picture_write_rows and platform_jpeg_encode_memory. The importer defines platform_picture_load and platform_picture_load_memory. These are ordinary functions in the shared picture code, so the prefix suggests a per-platform seam that does not exist. I am renaming them to picture_save, picture_save_rows, picture_write_rows, jpeg_encode_memory, picture_import and picture_import_memory. Their signatures and behaviour stay as they are. This is a mechanical rename; the alternative of wrapping the old names would only preserve the confusion.

In this file the only calls are in write_jpeg, which goes through the file-handle writer, and in the PNG case of write_rows. Both now call the new names with the same arguments, and the commit-or-close handling in write_jpeg is unchanged. Other callers also need updating, such as encode_brush, the header declarations and probably the AVI writer and image export. I still need to search for any remaining platform_ uses. A build that links cleanly pins this down, and existing PNG/JPEG round-trip tests should pass unchanged.